The per-chapter sound files the recorder makes carry no tags and have no playlist for the whole book. An audiobook player therefore cannot tell which book a file belongs to, what its chapter is called, who wrote it, or what order the files go in. A file that holds only the breaths before a text's first heading turns up as a silent track. An interrupted recording also has to be started over from the beginning. Each finished file should be tagged with the book's title, the chapter title, the author, the genre, the language and its track number, with the track count once it is known. A playlist for the whole book should be written when the recording ends. Empty files should not be kept. The command line should take a resume option that keeps the complete files of an interrupted run and records only the rest.

Today RecorderStep reserves a free number in the folder and opens a WAV file named after the chapter, and it writes that file's own m3u playlist. CloseSoundFile completes the WAV and then either keeps it or hands it to the encoder. Once the encoder settles, the MP3 replaces the WAV. Nothing records the title of each file's chapter, and nothing writes metadata. The first file of a text that begins with a heading holds only opening blanks, yet it stays as a file with its own playlist. The command-line front end builds its own list of the files made, but there is no book-level playlist and no way to go on with a broken-off run.

I will give the Recorder an optional platform::Tagger, a resume flag, and a map from WAV path to chapter title. The title is chosen when the next file opens. NextSoundFile sets it to the chapter title when a chapter is starting, and otherwise to the current file's title, so a full file's continuation keeps its name. An empty pending title falls back to BookTitle(), which is the trimmed title the book gives, or else the file's name without folder and last extension, read as text through files::ReadableName. Every place where a file becomes final tags it with its position in soundFiles and a track count of 0. Those places are a WAV close, a missing encoder, Settle, ConversionFailed and AbandonConversions. FinishBook then retags every file with the real count, since only at the end is the number of tracks known. It also writes the book playlist with each file's length read from its header. For an MP3 that length is the frames less the encoder delay and padding, and -1 when the header is unreadable. I am moving the list of files made from the front end into Recorder::FilesMade, so the front end and FinishBook agree.

For files without speech, I track spoke_ in Record, set only when a non-blank part is spoken. If a complete file has no speech, its m3u goes at once and it leaves soundFiles. The WAV itself waits as emptyFile_ until DropEmptyFile runs at the next empty file or at the end. If I deleted it immediately, ReserveSoundFile could hand out the same number again and the numbering would no longer follow reading order.

Resuming cannot reserve free numbers, because the old files occupy them. Instead the numbers count up from 0 through resumeNumber_, matching the interrupted run. A file is kept only when it is clearly finished. Its final format must exist and no WAV may be left beside the MP3. With a tagger, its album tag must equal the book's title, since tags come only after closing and conversion. Its header must also agree: WAV samples above 0, or MP3 taggedBytes equal to streamBytes, allowing 128 bytes for an ID3v1 trailer. A file that is kept still gets its playlist, and the reading goes straight on to the next chapter. A file that is not kept has its stale MP3 removed first. The front end rejects resume together with the one-file formats. EarlierSet lets the front end find a previous set by its playlist name or by the album tag on the '!'-named sound files.

A tag or playlist write can fail when the disk is full. In that case the file stays as it was, failedFile records the path, and the user hears one message per run. A failed book playlist is also deleted, because an older one would name files that are no longer there. FinishBook must run in FinishRecording, in FinishForEnding, and on a WAV close once reading has stopped.

The tests need a fake tagger. They should pin down that the leading breaths-only file disappears while the numbers continue after it, and that the tags and the track counts are right. The chapter titles should carry across continuation files, the book playlist should hold the right entries and lengths, and a resume should keep tagged complete files and redo partial ones. The existing conversion test now has to record some text, or its file would be dropped as empty.